While a storage wipe or a cloud transfer is running, asking the screens to reload is silently refused. They keep showing the old catalogue even after the table has been emptied. A reload asked for during such a long operation should run and show what is actually stored. Paging further through members should stay refused until the operation ends.

Today the wipe marks the provider as loading, and that same state makes loadData and loadMoreMembers refuse to run. So inside the sync callback the items table already counts 0 rows, yet p.items() still holds the one old item. The long operation is borrowing the guard that belongs to a load in progress. I want the wipe, and a transfer waiting on the cloud, to hold only the screens' busy flag. A plain reload then goes through, while paging more members stays blocked.

The ordinary loading guard needs the same rethink. Loads asked for while a load runs should not be dropped. They should probably share one extra pass after it, instead of each starting its own.

The wipe test should pin down four things:
- the reload during sync runs and leaves the catalogue empty;
- loadMoreMembers is still refused, so members stays at 50;
- the row count stays 0;
- the item added during sync is what appears afterwards.

I still need to check how isLoading reads during the wipe.